Constellation names are spelled out separately in several places: the RINEX ids code, the sample-system enum, the visibility system-name helper and the per-system visibility entries. The copies already disagree, for instance over whether IRNSS is known. Each context should take its names from one shared source, so that the copies cannot drift further apart.

Today every context has its own switch or literal table. `system_from_letter` and `system_display_name` map letters that include IRNSS. `sample_system` and `sample_system_name` have no IRNSS and fall back to "Unknown". `visibility_system_name` in this header maps C/E/G/J/R/S and returns "Unknown" for anything else. The tally uses a hard-coded four-entry `kSystems` and loops with a literal 4. I want one table, `kConstellations`, that holds a name per `NamingContext`. The string-returning `constellation_name` is probably being replaced by a lookup keyed on letter and context. I am keeping the context-specific behaviour, such as IRNSS being "Unknown" for samples, because merging the contexts would change what users see.

In this header I drop `visibility_system_name`. Its callers now call `constellation_name` with `NamingContext::Visibility`, and the empty key has to map to '\0'. The include set also changes: I add the navigation orbit source and the visibility summary, and I remove the cn0 result and the visibility-local orbit source. The static_asserts check that the tables stay consistent. Tests should pin that an empty key and unknown letters give "Unknown" in the visibility context, and that the four visibility entries keep their names and order.